In the rendered diagrams, texts and symbols near a panel's edge spill into the neighbouring panel. Symbols on the outer circle cross into the gap between rows, and step labels at the vector diagram's right edge overwrite the spectrum's left border. Each panel should show only its own drawing.

Right now SymbolPainter::flush draws its symbols through the shared QPainter at the canvas origin, and paintNet draws its dotted discs the same way. Neither restricts drawing to the panel box. So a symbol centred on the outer circle, or a label placed at the far right of the vector diagram, is drawn past the panel bounds and ends up in the next row or over the spectrum panel. Per-line clipping with clipped() helps for lines, but it can't cut glyphs or filled symbols.

I want a scoped guard on PanelCanvas that saves the painter, intersects the clip with the panel rectangle, and restores it on destruction. I'll use it in flush, in paintNet, and in PanelCanvas::text. In text, the restore also resets the pen, so the manual pen save there can go. SymbolPainter then needs a reference to the canvas. I'm using an intersecting clip so that any outer clip still applies. SVG output can't clip, so there the symbols are drawn whole. The test should check three things: no red pixels between the rows or to the right of the panels, the spectrum's left edge stays intact, and no label text lands just inside it.